A session whose writes are held keeps itself alive through the holder. If its server stops while frames are held, the connection outlives its server until release and then still tries to write. Holding writes should not extend a connection's lifetime; ended sessions should simply be skipped.

Today HeldWrites::add takes a shared_ptr to the session, and the holder's sessions vector stores those strong references until release. When a WebSocketServerSession queues a frame on a holding thread, writeOrPost hands over shared_from_this(). So if the session is reset and the server stops during a hold, the holder is the last owner. releaseAll then calls writeHeld on an object whose server is gone. The same applies to the thread_local taken list that releaseAll swaps with sessions.

I want the holder to observe sessions without owning them. I'll switch add, sessions and taken to weak_ptr, have writeOrPost pass weak_from_this(), and have releaseAll lock each entry and skip the expired ones. A held session that is still alive at release still gets writeHeld. Keeping strong references and checking whether the server has stopped would still extend the session's lifetime, so I'm not doing that. A test should hold a send, drop the session, stop the server, then release and stop the holder. Nothing should crash, and no write should go to the stopped server.